When an engine run's numbers break down part-way, the run carries on anyway. This happens when time, position or velocity stops being a finite number, or when the time step is too small for the time's precision, so t + dt equals t. The run then goes on to its step or point bound without drawing anything new, and the user is told the plotting radius was not reached. That message blames the wrong thing. The run should instead stop at the step where the breakdown happens and be reported as refused. The report should say which value went wrong, at which step, and list the values in use so the user can change them.

Today EngineRun only ends a run three ways: the engine's own stop test, the bound, or a refusal before it starts. limitText() builds the bound message. It gives the step, t and point count, then an "In this run:" list of dt, c, the node number when nodes_ is set, and the start position, then a pointer to Tools > Option... or the parameter dialog. Nothing checks between steps whether the numbers still mean anything. A NaN or infinity, or a frozen t, just runs on until the bound is hit. The user then gets the "without reaching the plotting radius" text, which blames the radius or the bound.

I want one check each engine calls after every step, before its own stop test. It takes t and the position and velocity by name. I will use the existing InputValue struct for those, which means moving it above the class in the header so the class can use it. If any value is not finite, the check names it in words ("vx = … is no longer a finite number"), and t is checked first. For the stuck step I keep the last t in an optional. If the new t equals it exactly, the run cannot grow. For the stuck-step test the first call only records t, so a first step cannot trip that test. On failure the step still counts, so steps_ is incremented. end_ becomes RunEnd::Refused, and the text is stored for breakdownText() to hand back.

The "In this run" list is worth repeating in the breakdown message, because dt and c are the likely causes. So I split it out of limitText() into a private valuesInThisRun(). The bound message then reads as before: its first sentence followed by the same values and the same advice. I can't give per-value advice yet; the option flag on InputValue is there for that later. Each engine's step loop still needs a look, to call holds() and to report breakdownText() when it gets false.

Tests should pin down several things. A run with a huge dt, or a finite start that overflows, ends refused at the right step count and names the value. A dt far below t's precision is refused with the t + dt = t wording. A normal run that hits the bound still gives the same limitText as before.